When a merge copies many animals over their counterparts in the other document, each overwrite deletes the old animal and adds the new one. The flock closes the gap and opens it again, and every deletion scans the whole flock for another holder of its electronic ID. A large merge therefore does a lot of needless work. The wanted outcome is that an overwrite which keeps the animal's tattoo takes its place directly. The document must end up exactly as delete-then-add leaves it: flock order, current animal, history, EID map, ear-tag runs and view updates.

Today CStateInfo::ApplyChanges handles a copy over an existing record by calling DeleteFromChild on the old object and then InsertFromChild with the source. For documents that becomes CSheepDoc::DeleteSheep followed by an add. DeleteSheep removes the animal's EID entry and, if that EID was filed under this animal, walks m_flock looking for another holder, because older files may give one EID to several animals. So each overwrite costs a flock-sized scan plus two shifts of the vector.

I want a hook on the node, defaulting to "cannot", that tries the overwrite in one step. ApplyChanges then falls back to delete and insert only when the hook declines. The document node's version has to be strict about when in place is truly equivalent. The old animal must be found by tattoo, and the new one must carry the same key case-insensitively. Neither neighbour may share that key, since with duplicates a re-add might not land in the same slot. On the document I'll split the unfiling out of DeleteSheep so that a replace can undo the filing without the gap. It then repeats DeleteSheep's current-animal and history bookkeeping and finishes the way AddSheep does, including dropping an EID that another animal holds.

To avoid the per-overwrite scan, I'll compute lazily, once per copy, the set of EIDs held by more than one animal. While that set stays valid, an EID not in it needs no search for other holders. The set must be forgotten whenever it can go stale. That happens on any real delete or insert and on SetDocument. It also happens when a replacement arrives with a different EID than the one it displaced, since the newcomer may have joined another EID's holders. A replacement that keeps the EID adds no holder, which is why a run of such overwrites can share one set.

A test should replace an animal in place in one document and delete and add it in another, then compare the two for equality. The cases should cover the first animal with the current one after it, a middle animal that is current, the last with nothing current, the only animal, an EID another animal holds, and a loaded flock that shares one EID.